The status page refresh costs too much when many connections are configured. On every timer tick it tries to read an error file for every configured connection and for every MMSC route directory. With hundreds of connections that means hundreds of file opens per tick, even though usually only a few connections, or none, have an error file. The refresh should cost time in line with the errors actually present, not with the number of connections. The error lines shown in the detail must stay the same as they are today.

Right now ConnectionLines loads the connection names through smsc::LoadConnectionNames and calls smsc::ReadConnectionError on each one. It appends a ConnectionErrorLine whenever the result is not empty, and it stops once lines passes kDetailMax. After that it enumerates the MMSC route directories and calls smsc::ReadMmscRouteError on each one. Each of those calls probably opens a file, so with a long list most of the work is opens that fail. The benchmark already times this refresh and now splits it into parts, and its goal is under 5 ms of CPU per tick.

My plan is to list PrivateDataDir() once per refresh with FindFirstFileA on "*.ERR", skip directories, and gather the names upper-cased into an unordered_set. Windows file names are case-insensitive, so I compare them by ToUpper on both sides. If the set is empty, ConnectionLines returns right away, which handles the common case of no errors very cheaply. Otherwise I look up each connection's smsc::ErrorFileName(name) and each route's smsc::MmscRouteErrorFileName(fd.cFileName) in the set, and only read the ones that match. I could cache file contents across ticks instead, but that would need invalidation. One directory listing per tick is simple and always current. This relies on both error-file names ending in .ERR and being stored directly in PrivateDataDir(). I still need to confirm that against error_file.h and connection_name.h.

Edge cases: a file can appear between the listing and the read. That is harmless, because it simply shows up on the next tick. A file that vanishes makes the read return empty, as it does today. A test should cover several cases. A file whose name differs only in case from the expected name must still match. An empty or missing directory must give no lines. Only connections that actually have files should produce lines. The kDetailMax cap must stay the same.